The rate model overestimates the path's bottleneck when acknowledgements arrive in clumps. If acks pile up for a few milliseconds and then all land together, the round's delivery rate can look far higher than anything actually sent. The pacer then paces above what the path can carry, which causes drops and queueing. The bottleneck estimate should never exceed the rate at which data was really sent. A test should cover steady sending with bunched acknowledgements.

Right now RateModel::acknowledged adds up acknowledged bytes over a round. It notes whether any ack in the round came while there was a backlog, and endRound turns roundBytes_ divided by the round's duration into a sample. The max over the samples becomes bottleneckRate_. Nothing ties that sample to what was sent, so a burst of delayed acks that falls inside a short round gives an inflated delivery rate, and the max filter holds on to it. I plan to count bytes sent per round (roundSent_) and cap each sample at the sending rate. Because acks for one round's sends often land in the next round, I cap at the larger of this round's and the previous round's send rate (previousSendRate_) rather than this round's alone. That avoids clipping honest samples when send and ack phases drift apart.

I also flip the app-limited rule. A round now becomes a sample only if no ack in it was app-limited, instead of needing just one backlogged ack. This fits the caller in TcpStream, which now also reports receiver-window-limited acks as limited. The idle reset and endRound both have to clear roundSent_ along with the byte count.

The test helper deliver has to call model.sent before each acknowledgement, or every sample would be capped near zero. The new test warms up at 50 MB/s and then sends 30×5000 bytes per 4 ms. Acks arrive only after a 3 ms gap, spaced 30 us apart. The estimate must stay at or below 55e6.